The contract consistency check reports "paid without its unbilled payment" for instalments that do have their payment. Today every unbilled or invoiced contract payment is compared with the paid instalment only after both amounts are converted to today's currency by date. That fits the payments that moved to euro with the books while their instalment stayed in leva. It fails when both sides are still in the same currency and the conversion by date sets them apart. Each instalment should find its payment either way, and no payment should count for two instalments.

Right now contractConsistencyProblems reads payNoFact and invoicedPayments through paymentTexts. It selects opis and the amount run through store::inNationalSql, which converts suma by its data against the euro date. Rows whose text does not fit "Плащане по договор No… - за …" are skipped. The rest are counted into one QHash keyed by paymentKey of contract number, period text and that converted amount, and the two tables' counts are summed. Each paid row from paycontracts then calls consume with a key built from its own converted amount, q.value(4). So the only way to match is in today's currency.

The comment gives the reason for that. Payments waiting for their invoice went over to euro with the books, while instalments paid earlier stayed in leva, and those pairs only agree once both are put in today's currency. Pairs that are still in the same currency on both sides are different. Converting each side by its own date can leave the two amounts unequal even though the stored sums are identical. Those instalments are then reported as missing their payment. The stored amount is the right thing to compare for them.

A second counting hash keyed by the stored amount is not enough. One payment row would then sit in two independent counters. Consuming it through one key would leave it available through the other, and a single payment could vouch for two instalments. So I want a small UnbilledPayments class that numbers each matching row as it is read. It keeps two indexes, byStored_ and byToday_, from key to a list of row numbers, plus a used_ set. take(storedKey, todayKey) looks in the stored index first and then the today index. It marks the first row not yet used and returns true. The lists handle several identical payments under one key. The shared row number makes a row spent no matter which key found it, including the case where both keys are the same string. Both tables go through read with one query shape, SELECT opis, suma, inToday. I rename unbilledAmount to inToday, because the paycontracts query uses the same expression for its fifth column.

On the instalment side I pass the key already built for the income check as the stored key. I take that key to be the paymentKey with the instalment's stored amount, but its construction needs a look to confirm it uses the same number, period text and amount form that read builds from opis and suma. The today key stays as before, built from instalmentPeriodText(due) and q.value(4). paymentTexts and consume remain for the income records, which are untouched.

One thing to watch is that matching is greedy in paycontracts order, which is by DogNo and data. A row taken through its stored key is gone for any later instalment that could only have reached it through the today key. For ordinary data each instalment's two keys point at the same payment, so this should not matter, but I want it covered.

Tests should pin down four cases. An instalment in leva whose waiting payment was moved to euro still matches through today's currency. An instalment and payment stored alike, where conversion by date would separate them, match through the stored amount. One payment row never satisfies two instalments, whether through two keys or two identical instalments. Two identical payments satisfy two identical instalments. Texts that do not fit the form are ignored, and rows from both tables are counted together.